When the config page reads an ESC's parameter list and the read fails, the page says nothing, and the editor may already be empty. This happens with a refused list, or with a bare prompt after a spoilt console line. The page should report which set (active, saved, default) could not be read from which ESC, and keep the values it was showing.

Today requestParamsList clears paramValues before the command is sent, and a refused list just emits no paramsLoaded. The editor is left with nothing useful and no message. A reply that lists nothing, which is the prompt alone, is also not treated as a failure. On the Dravik side I make the list fill a separate map and only replace paramValues when the reply has entries. A refused or empty reply ends as CmdFailed. The page then has to connect that failure to its own request. The calibration page reads the list too, and the page reads the list of every ESC that becomes ready, not just currentEsc. So I record each seqId returned by requestParamsList, together with the ESC and the set label.

When a TXT_SET_LIST response arrives, I find the matching entry. The ESC answers in order, so I drop that ESC's earlier entries and any whose ESC is gone. I report an error only on failure. A disconnect empties the ESC's queue, so its pending reads must be forgotten. Tests should cover the prompt alone, the refused "verset list", a good list, a refused saved read, and a refused read on connect. For the failures they should check that the shown value stays and that the error names the set.